Opening a picture always copies the whole file into memory before decoding, even for formats whose decoders read a block at a time. That wastes memory on large files. Those decoders should be able to read the file from disk until it is loaded.

At present CxIOFile::Read returns 0 whenever m_loaded is false. Size() reports m_bytes.size(), so an unloaded file reads as empty. LoadFormat therefore has to call Load() before any codec runs. I want LoadFormat to skip Load() for codecs that read in blocks, and for that CxIOFile needs to serve reads from the file itself. Size() will fall back to FileSize() while unloaded, so the existing m_pos >= size bound keeps working in both modes. For the unloaded case, Read calls m_file->ReadAt(buf, n, m_pos), advances m_pos by what came back, and returns that count. A null m_file, or a ReadAt result of zero or less, reads as end of file. A decoder then reports a truncated stream, which matches how the in-memory copy handles it.

I do not clamp n against size on this path. ReadAt returns what the file really holds, so a file that shrank gives a short read instead of bytes past its end. Seek probably also has to accept positions up to FileSize() before Load. MemoryView stays null until Load. Tests should check three things: an unloaded file reads the same bytes as a loaded one, a read at the end returns 0, and a failed read returns 0 without moving m_pos.